A conversion stops or reads on out of step when a record's length field holds a non-digit or does not end on a record terminator. Users need a run that can skip such damaged records, report each one, and convert the rest correctly. The configuration file should be able to turn this on.

Today ApplyConfigLine reads lines of the form key letter, colon, value. An empty value sets nothing. S is the only numeric key: every S line sets engine().config.holdingsLink, so the last one wins. Every other key goes through TextOfKey, where only the first value counts. Recovery from damaged records is being added elsewhere, and it needs a setting in engine().config.recover that the configuration file can set. So I add an R key that works like S. Its value is parsed with NumberFromChars, and any nonzero number turns recovery on. Like S, it returns early and never reaches TextOfKey.

I keep last-one-wins for R, the same as S. That way a later line can switch recovery off again with R:0. An empty R value still changes nothing. I also update the comment to say that both S and R lines count. A test should check that R:1 turns recovery on, that a following R:0 turns it off, and that an R line with an empty value leaves the setting unchanged.